Some test sources no longer match the project's formatting style. A long declaration in the report view test and a long data row in the page text test are wrapped in a different way from what the formatter now expects. They should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In activatedThumbnailIsShown, the singleClick declaration keeps the styleHint call on the line of the assignment. Its last two arguments spill onto a continuation line, aligned under the open parenthesis. The formatter now probably prefers breaking after the equals sign and placing the whole call on one indented line. The PageText data row for "http" is over-long in the same way. The formatter wants the stream operands moved to a continuation line after newRow. These are pure whitespace edits. I don't hand-tune anything beyond what the formatter would produce, and I don't refactor the logic, such as extracting the style hint into a helper.

The edge case to watch is that nothing semantic shifts. The style hint is still SH_ItemView_ActivateItemOnSingleClick with a null option and list as the widget. The expected page is still singleClick ? 1 : 2. Both data row strings stay byte-identical. No new test is needed. The existing tests should simply still pass, and a formatter check over the touched files should report nothing further to change.